The sources are laid out inconsistently. Include blocks are grouped and spaced differently from file to file, trailing comments on struct members sit in ragged columns, and long test-data rows wrap however their author happened to wrap them. I want one consistent layout across the project so that changes show only real edits and reviewers stop tripping over whitespace noise. Code behaviour must not change.

In this header the include block has a blank line between the Qt headers and the standard ones. The trailing comments in ChannelInfo and BenchReading also drift. The `name` comment sits further out than it needs to, and in BenchReading the comments on unit, display, acdc and range start five columns before the one on `overload`. The other files show the same drift: system headers placed after project headers, duplicated includes such as HeadlessRecorder.h and RecoverRunner.h, brace placement that varies, and QTest row chains wrapped at different widths. The cause is probably that no single formatter runs over the tree.

I'm applying one uniform formatter pass rather than fixing spots by hand. That means sorted, merged include blocks, aligned trailing comments, a fixed line width and attached braces. Every file then settles into the same shape and stays that way. In this header that drops the blank line, pulls the `name` comment in to two spaces, and lines the BenchReading comments up with `overload`.

Nothing semantic changes. Member defaults, the NaN initializer and hasValue() stay exactly as they are. The risk lies in the other files, where reordering includes could expose a missing dependency. Removing duplicate includes must keep one copy of each. The test data strings, including the byte literals split across adjacent string literals, must keep their exact contents. The existing test suites passing unchanged is the check. No new test is needed beyond confirming the build is clean.